When a child process ends, its process id is reaped before it is removed from the list of children that the signal handler passes signals on to. In that gap the id can be reused by an unrelated process, which could then receive a forwarded interrupt or termination signal meant for our child. A child's id should leave that list before the child is reaped, with exit status reporting unchanged.

Today `waitForOne` calls `waitpid(-1, ...)`, which reaps whichever child ended first. Only later, after building the `ChildEnd` and reading the captured output, does it call `setSlot(pid, 0)` to drop the id from `signalledChildren`. Once reaped, the id is free for the kernel to hand out again. A signal arriving in that window makes the handler forward it to whatever now owns that id. Clearing the slot right after `waitpid` would shrink the window but not close it. The cure is to learn which child ended without reaping it: `waitid(P_ALL, 0, ..., WEXITED | WNOWAIT)` leaves the child a zombie, so its id stays reserved. I then clear the slot and only then reap with `waitpid(pid, ...)`, retrying on EINTR. Since the slot is only ever set to 0 now, I narrow `setSlot` to `clearSlot(child)`.

Edge cases: a zombie that is not one of ours gets a harmless clear, is reaped and skipped as before. If `waitid` fails with anything but EINTR, the zero-initialised siginfo gives pid 0. The first child is then taken as lost, so its slot must be cleared explicitly, as the later clear no longer happens. A test should check that exit status and captured output are still reported per child, including a child ending by signal, and that several children are each returned once. The reuse race itself is hard to pin down in a test.